The Unused modules page and the related messages print clumsy "(s)" plurals, such as "ModuleData/Beta  (1000 value(s))", where they should say "1000 values" or "1 value". A second problem is worse. A module of which only protected access records are left (ModuleDataAccess entries, which are never deleted) gets its own card, as if something could be cleaned up. Such a module should get no card. The page summary should still name it and say that PixInsight keeps these records and there is nothing to remove. Otherwise users are offered deletions that cannot happen.

Today the unused modules analysis lists every module that has data and is not registered. That includes a module whose only remnant is a ModuleDataAccess record. The deletion policy never removes access records, so a card for such a module offers nothing to delete. The counts are also built with "(s)" suffixes, so the Beta header reads "1000 value(s)". The fix has two parts. The first is a proper English plural in the count strings, which the tests switch on through an installEnglishPlurals() call in init() or initTestCase(). Probably that call installs a translator that gives the plural forms. The second is a way to ask a module's entries whether only access records remain. The companion tests call that onlyAccessRecords(). The view uses it to skip the card and to add a sentence to the summary.

I keep access-only modules in the analysis result and do not drop them there. The summary still has to name them, and the companion tests show onlyAccessRecords() on entries for other modules too. So the filter belongs in the view. The summary keeps "N unused modules; M queued for deletion" on its first line. It counts only the modules with cards, and the note about access records goes on a second line.

For the test, init() gains Delta, with only ModuleDataAccess/Delta/v of type 'u'. Before expanding anything, the view should show exactly two cards, for Alpha and Beta, and not Gamma, which is still installed, or Delta. The summary text should read "2 unused modules; 0 queued for deletion", then a line saying that only protected access records remain for Delta. The existing Beta checks stay: 400 rows, the "600 more values" note, and the header, which now reads "(1000 values)". Other tests that compare message text, in health check, compare and cleanup, need their expected strings updated to match.